When a grid cell is made an integer cell with a display format through SetCellTypeAndFormat, or is given scan and display formats through SetNumberFormat, it ends up with a format meant for doubles. An integer cell holds its value in a 4-byte long. A "%lf" scan would have sscanf write 8 bytes into that long, and a double display format prints garbage. Integer cells should accept only formats that convert exactly one 32-bit integer, such as "%d", "%ld" or "%5ld m", keep their current formats when anything else is offered, and still get a working integer scan when only a display format is given.

Right now SetCellTypeAndFormat always passes kDoubleScanFormat as the scan format, whatever the cell type. SetNumberFormat only checks that the cell is a number type (CellInt, CellDouble or CellFormula), then copies whatever strings it gets into m_strScanFormat and m_strDisplayFormat. For CellInt, that lets a double conversion be applied to a long. That is a memory overwrite, not just a display glitch. So I make SetCellTypeAndFormat pick kIntFormat for CellInt. I also make SetNumberFormat refuse, for CellInt only, any pair where either format is null or is not an integer format. In that case it returns early and the cell keeps what it had. Refusing is better than rewriting "%lf" into "%ld": a caller's display text like "%.3lf m" has no integer meaning, and the cell already holds a sane default.

The check walks the format string and counts conversions. "%%" is a literal and is skipped. After a lone '%' I skip the flags "-+ #0" and a width, then allow a single 'l', and then require 'd' or 'i'. Any other conversion returns false, and so does a second 'l' as in "%lld", since an 8-byte target is just as wrong. A precision dot also fails, because '.' is not 'd'. The string must contain exactly one conversion. That rejects "%ld %ld", which would want a second argument, and plain text with no conversion at all. A trailing lone '%' lands on the terminator and fails the 'd' test.

A table test should pin down these cases. An integer display such as "%ld Stück" through SetCellTypeAndFormat gives "%ld" as scan and keeps the display. A double display leaves both formats at "%ld". A "%lf" scan is refused even with an integer display. "%d" with "%5d mm" is taken. "%lld" and two conversions are refused. "100%% %ld" counts as one conversion. Double cells must behave exactly as before.